Library thumbnails look crude today. Each frame's drawn area is point-sampled into the tile, so large objects alias and thin stems vanish. The background turns black inside a black and white ring. A thumbnail also shows the object exactly as the main view's home camera frames it, so a tiny organ is a speck and a tall plant is cropped. Tiles should instead be smooth and evenly framed, on one light neutral ground that the "nothing" tile shares.

Today frameThumbnail takes the box of pixels that differ from the clear colour by more than 2 in any channel and widens it to a square. It samples that square at side / 66 per tile pixel, paints the background black and adds a black outer ring and a white inner ring. renderThumbnail draws the object from the main view's home camera. TOGL clears a thumbnail snapshot to white. Point sampling is the cause of the jagged edges and of filaments disappearing. The home camera is the cause of the bad framing, because it knows nothing about the object's size.

I will put a light grey-beige tile background in the header as an Rgba so that the renderer, the "nothing" tile and TOGL agree on it. beginThumbnail will take that colour and clear to it. thumbnailColour will also return it outside the buffer. The tile gets a one-pixel grey border, and the square keeps a small margin. Each tile pixel averages the frame pixels it covers. A plain mean would wash out a stem one pixel wide, so the drawn pixels' mean is blended over the background by the square root of their share. When the rectangle is less than a pixel across, I take the middle pixel instead. Where the square runs past the frame, the background shows.

For the camera, I look along -z from 22 degrees above the horizon with a 30 degree vertical field of view. I pull back until the object's box fits, computing the box from what the node draws. Tests should check that a uniform frame gives a background-only tile inside the border, that a thin line survives, and that the border colour is right.